When a file is loaded with tab as its only field separator, RecordJobs::Load still splits the header and each record with the default separators. Fields holding other separator characters then break into too many columns. The load should honour a tab-only setting for the header and for every record.

Right now RecordJobs::Load calls CsvInputFile::SplitFields twice with the same trailing false argument: once on the header to count fields, and once per record in the loop up to recordCount. Nothing passes along whether the caller wants tab-only separation. So a tab-separated file whose values contain commas or similar characters gets split wrongly, and the header count and the per-record splits drift apart. I'll add separatorIsTabOnly to LoadSettings, defaulting to false so current callers keep their behaviour, and pass it into both SplitFields calls. Both calls have to agree, or the field count taken from the header won't match the records.

SplitFields probably still needs to take the extra parameter, and the code that builds LoadSettings has to set it from the user's choice. Those places still need a look. A test should load a tab-only file whose values contain commas and check the field count and field contents. It should also check that the default setting splits exactly as it did before.